Undo and redo take back and put back steps, but the steps carry no names. Users cannot see which command an undo or redo will reverse or has just reversed. Every recorded step should know the command that made it, so undo and redo can name it. Trimming inside or outside a region should be named by the side that was trimmed.

Today TrimCommand and TrimFileCommand call frame.SaveUndo() with no name, like every other command, so the undo ring records bare snapshots. The ring is gaining a per-step name so that undo and redo can say which command they took back or put back, and can list the steps still reachable. Each command therefore has to pass its own name into the frame. For trimming, the name depends on the side, so I pick Txt::CmdTrimInside or Txt::CmdTrimOutside from TrimSide at the call. In TrimFileCommand only the first usable polygon saves a step, so the whole file trim stays a single named step rather than one per polygon.

The other commands (transform, Z up/down, start points, arc simplify, Clear) need the same treatment. The trim test's reference frame should save with the same name. The ring tests should check that RedoName reports the trim after an undo takes it back.